Rate kernels that look up species indices and concentrations on the soot gas object always go through the virtual table, even for the plain class. That costs an indirect call per lookup on a hot path. The common case should be fast, and Python subclasses that override these methods must still behave exactly as before.

Today the `Gas` wrapper the rate kernels use calls `p->vtab->species_index` and `p->vtab->C` for every lookup. For the usual case, that means an indirect call through the table for something that is either a cached dictionary hit or one multiply and divide. I want inline entry points on `CSootGas` that answer directly when that is provably equivalent. For the index, that holds when `vtab` is still this class's own `vtable` (a Python subclass keeps it unless something overrides it) and `index_cache_` finds the name in `_species_index_dict`. For `C`, it holds when the exact type is the base `type`, the index is in range of `_X`, `_rho` is an exact float and `_mean_MW` is nonzero. Every other case falls back to the table, so errors, overrides and code that runs Python keep their present path.

An unsigned cast catches negative indices. The zero-mean-MW and non-float-rho cases must take the slow path so that the existing error handling still applies. Tests should pin down that an overridden `C` or `species_index` in a subclass is still called. They should also check that out-of-range and negative indices and a zero `_mean_MW` act as before, and that the fast results match the table results bit for bit.